Sending SIGINT or SIGTERM to qx25ctl does not reliably end every wait at once. A run waiting for a device that has not appeared, or pausing between polls, can keep sleeping after the signal. A run waiting for a reply should end with that exchange and report an interrupted run, not a line failure. The exit status should be 130 for SIGINT and 143 for SIGTERM. Scripts and users need to be able to stop a stuck or waiting run promptly and tell why it ended.

Today the delivery poll loop in RunDelivery pauses with a plain std::this_thread::sleep_for(kPollInterval), so a stop request probably goes unnoticed until the interval runs out. I'll swap that for PauseUnlessStopped, which returns as soon as a stop is pending. Tally::NotTried decides its text by comparing StopStatus() with kExitInterrupted. That only holds for one signal, so a SIGTERM stop would be reported as "the output was closed". Asking StopSignalled() fixes that for both signals. The device-retry wait probably needs the same interruptible pause, and I still need to check it.

The test has to pin down the behaviour from outside the process. For each signal it starts qx25ctl in two ways. The first uses a device path that cannot exist under the temp directory, with --retry-device 60. The second uses --simulate with the silence fault and a 1500 ms timeout. In both cases it waits 500 ms, sends the signal and reaps the child. The device wait must exit with the signal's own status, 130 or 143, and in under 5000 ms. That is far shorter than the 60-second retry window, so a sleep that ignores the signal would fail the check. The silent-reply case is only held to its status, since it may finish its exchange first. What matters is that the run ends as interrupted and not as a line failure. Output goes to /dev/null so the test stays quiet.